The crawler treats link addresses exactly as they appear in page markup. Browsers ignore tabs and line breaks inside an href, and control characters and spaces at either end. Links that an author wrapped across lines, or padded with spaces, are therefore rejected, or recorded as separate entries from the same address written cleanly. The crawler should read these addresses the way a browser does, so that it follows the same pages a visitor would reach and duplicates collapse.

Right now AddFoundUrl copies the raw address into a CWideText and hands it straight to CheckWebAddress. CanonicalCrawlAddress likewise wraps the raw text, with a nullptr turned into an empty string, before parsing it with CUrlParts. Neither path removes embedded tabs or newlines, or leading and trailing blanks. A link like " http://x/a\n/b " fails validation or canonicalizes differently from "http://x/a/b". I want one helper that removes every '\t', '\n' and '\r' anywhere in the text, then trims from both ends any character at or below u' '. That bound covers all C0 controls and the space. Only the ends are trimmed, so interior spaces stay and later encoding can deal with them, as a browser would. The helper has to treat a null pointer as an empty string, because CanonicalCrawlAddress relied on that before. AddFoundUrl already returns early on null, but the loop's null check keeps the helper safe to call on its own.

I route both entry points through the helper. That way the dedup key and the accepted address stay consistent, and FindRule and the rest of AddFoundUrl work on the cleaned text. Other callers that build addresses from user input probably deserve a look, but I'm limiting this to found links and canonicalization. Tests should cover an embedded CR/LF and tab inside the path, leading and trailing spaces and control characters, an all-whitespace address yielding nothing usable, interior spaces being preserved, and a null input to CanonicalCrawlAddress.